The updater accepts any installer URL and any downloaded bytes as an installer. It should only take installers offered over HTTPS and refuse downloaded files that do not begin like a Windows executable, so a bad or mistaken offer never reaches the install step.

The download test NoCheckChangesTheOfferWhileItIsDownloading builds its installer from launchertest::makeData(300000, 5) alone. It serves that file through server.narrowUrl, a plain http address, throttled with chunk=16384 and trickle=150 so the download is still running when a second check arrives. Once the update model rejects http offers and files without an executable header, this test would fail at the offer or at validation. It would no longer exercise what it is named for, which is that a check does not swap the offer mid-download.

So I give the fake installer a leading "MZ" and switch to server.narrowHttpsUrl with the same path and query. That way the offer passes the new rules and the throttled download still overlaps the second check. If the test server lacks an HTTPS helper, it probably needs one. Other tests that serve installers over http or without the header need the same treatment. New tests should pin down that an http URL is refused and that a downloaded file without the "MZ" start is rejected.